Reading hits from LD files costs more than it should. For every hit message the reader writes each characteristic of the active list into the per-characteristic values that GetValue serves. Yet the usual loading path takes the common record straight from the message body and seldom asks for those values. I want that per-hit work dropped from the hot path. GetValue must still return exactly what it returns today after any sequence of messages. That includes a hardware setup that changes the active list between hits, and reaching the end of the file or a short read.

Today ReadNext calls DecodeHit for every hit. DecodeHit walks fields_, a vector built from the active list, and stores a masked 4-byte little-endian load at each field's offset into slots_. When SetActiveDataSet runs, it sets slotsStale_ so that the next hit first zeroes all the slots, because a hit writes only the listed ones. DecodeHit also reads the first parametric. All of this runs even when nobody calls GetValue.

I plan to fill the slots lazily. A hit will only mark slotsPending_ and still take the parametric eagerly, since that costs little. The plan becomes a fixed array indexed by characteristic id. A default entry has offset 8 and mask 0, so one pass over every slot writes a listed value or 0. That removes the stale flag, because every decode overwrites everything. An id listed twice takes the later offset, as the vector loop did.

The risk is losing the body. ReadMessage therefore decodes a pending hit before it overwrites the body, unless the next message is itself a hit that will be decoded. Only ReadNext passes decodesHits. Checking the next id needs a peek at the first body byte, so the file class needs a PeekByte. A hardware setup is decoded before SetActiveDataSet resets plan_, so the old hit uses the old plan. The same order covers end of file and a short read, which memset the body. GetValue, and anything else that reads slots_, still needs a look so it calls DecodeSlots while a hit is pending. DecodeSlots should clear the flag.

Tests should pin down GetValue across these cases: a plain hit, a list change between hits, a hit as the last message, an unlisted id reading 0 after a list change, a duplicated id, and the parametric id and value.